The trig table class accepts only float amplitudes. The show composition needs to build tables, such as the shake curve, from whole-number amplitudes as well. Integer amplitudes should produce exactly the same table as the matching float amplitudes, with the same folding and cursor reset.

Today FastTrigo::Build takes float amplitudes. It fills one table, returns early if the table index is kTables or more, sets that table's cursor to 0, and reflects points with negative X when fold is on. Callers that hold integer amplitudes have to convert them at every call site. I want a whole-number entry point whose results cannot drift from the float path. So I move the body into one private Fill that takes doubles, and have Build and BuildInt both forward to it. A second copy of the fill loop could diverge over time; a single shared path can't. Widening float or int32 to double is exact, so both routes feed the same values.

The test builds table 3 with 7 and -3 through BuildInt and with 7.0f and -3.0f through Build, both with fold enabled. It compares every x and y entry for exact equality and checks that fold leaves no negative X. Before building, it sets a step of 1 and advances table 3, so it can also check that BuildInt puts that cursor back to 0.